When a replacement keeps re-forming the token it replaces, for example each swap shifting a byte one place left so that a new match appears, `replace` can stop early and leave occurrences in the text. It should keep replacing until none remain, while still stopping on inputs that grow without end.

There is an input where swapping "E\x91" for "\x91E" moves the \x91 one step left each time, creating the next match. The rule asks for all of those rounds, sixty-two swaps in all. `replace` probably rescans after each pass and has a guard so that cases like the one in ValueThatRebuildsTheTokenEnds, where the text keeps growing, still terminate. That guard likely trips too soon here, so some occurrences survive. I need to check how the loop counts rounds and what ends it.

The fix should separate runaway growth from a long run that converges. The text in this input never grows, so a bound tied to growth or to the text's length makes more sense than a small fixed round count. A larger fixed cap would only move the failure to a longer input. The test pins two things: no "E\x91" is left, and the exact final string, with the leading \x91 moved past the six Es to just after the comma and the two later ones moved past all 28 Es. The earlier growth test must keep its size bound.